When a Corvane32 main window is already listening under a name, a second one starting with the same name can still take that name over and silently cut the first one off. A second instance should find the name taken and not listen. A name left behind by a crash should still be reclaimed.

Today `AcquisitionLink::Listen` calls `server_.listen(name)` first and returns true whenever it succeeds. It only probes with a `QLocalSocket` and removes the name when listen fails with `AddressInUseError`. Listening replaces a socket of the same name, so that first call can succeed even while another instance is answering on it. The "is someone there?" check then never runs.

I am moving the probe to the front. If a connection under the name answers within 1000 ms, I abort the probe and return false. Otherwise, whatever remains is from a Corvane32 that did not end normally, so I call `removeServer` and listen. I will not keep the first listen and inspect the error, because that is the path that gives the wrong result. A small window between the probe and the listen remains. quib's `TakeServer` has the same pattern and needs the same fix. A test should pin down two things: a second link on a scope whose server already answers must not be listening, and a name left behind must still be taken.